Saving a file through the atomic-write helper replaces whatever sits at the target path. If the target is a symbolic link, the link is replaced by a plain file. If the target is a folder, FIFO or device, it also gets clobbered or fails confusingly. Saves should write through a link to the file it names and leave the link in place. A target that exists but is not a regular file should be refused untouched, with a clear Polish message such as "nie można zapisać PLIK: to nie jest zwykły plik".

Today writeFileAtomically writes the bytes to a temporary file beside the target, using the name from temporaryPathFor, and renames it over the target. Rename acts on the directory entry, so a symlink at the target is simply replaced and the user loses the link. Nothing checks what kind of thing the target is before the rename. I want to resolve the real save target first. I lstat the path in a loop. A missing path is a new file, which is fine. A regular file is fine. A link gets followed, and its destination may not exist yet. Anything else, such as a folder, FIFO or device, is refused with the "to nie jest zwykły plik" message. The temporary file then has to sit beside the resolved file rather than beside the link, so the rename stays within one folder.

A relative link has to be resolved against the folder of the link, not the current directory. A loop of links needs a depth limit. I also want errno mapped to Polish reasons, following the host's messages, with strerror as the fallback. The header comment documents all of this, and I reflow a few long declarations while I'm here. Tests should cover: a link stays a link and its destination gets the new contents; a dangling link creates its destination; a folder target is refused and left alone; no temporary file is left behind on failure.